Going down a sewer line, a segment's domestic design flow can come out smaller than the flow arriving at its start node. This happens when a few more people push the average flow past the point where the peak factor drops, which is 5 L/s or the rounding of Kz to its third decimal. It also happens below a junction, where a small branch's new total ignores the larger branch joining it. A pipe should never be designed for less than it receives.

The design flow should never fall below the largest flow arriving at the segment. The segment's own peak factor should still show.

Separately, the automatic sizing should lay the pipe that ends highest. At present it follows the ground's slope into a larger pipe, even where a smaller pipe on a steeper slope would leave the line shallower.

The sewage pass works out each segment's accumulated population and from that its average flow. It takes Kz as 2.3 up to 5 L/s and 2.7/q^0.11 above, rounds Kz to three decimals, and multiplies. Because Kz falls as q rises, the product can fall too. 2880 people at 150 L/(person·d) give 5 L/s and 11.5 L/s of design flow. 2900 people give 5.035 L/s, Kz 2.26 and only 11.379 L/s. The same dip appears at the third decimal: 76,681 people give 209.941 L/s and 76,684 give 209.816. Junctions are worse. A segment fed by a 10-person branch and a 2880-person branch gets 2900 people in total, and so less flow than the larger branch alone delivers.

My fix is to clamp the segment's domestic design flow from below. The floor is the largest domestic flow of any segment ending at its start node, and the clamped value passes on down the line, so the total flow follows it. Column 7 keeps the segment's own Kz, because that is what the formula gives for its population. Only the flow carries the floor. Where the population grows enough, as with 2880 plus 2880 people giving Kz 2.096 and 20.96 L/s, the segment's own flow stands.

I'd rather not recompute Kz from the upstream flow or smooth the Kz formula. That would change the peak factor users check by hand. The maximum over arriving flows is also the only form that handles branches. The upstream segment may be listed after the one it joins, as in the test where 5→2 comes last. So the clamp probably has to work from node connectivity rather than row order, and I still need to check how the pass orders rows before relying on this.

The tests cover four cases: the 5 L/s step, the last-decimal step, a branch joining and carrying 11.5 down to a zero-population tail segment, and the growing case. Each compares the peak-factor column, the domestic flow and the total flow. Each also checks that every row has a cover value, so the clamped flow still reaches the pipe sizing and leveling.

The head-concentrated-flow test also gets new expected values. The row-1 design changes because sizing now compares the candidate pipes by where they end. On the ground's 0.005 slope, D300 carries only 45.96 L/s against 53.461 L/s. Before, that slope pushed the row to D400, which ends at 48.4. D300 on 0.0068 carries 53.6 L/s filled to 0.599, just under its standard filling, and ends at 48.428. The higher end wins.

Rows 2 and 3 were on 0.0025. They now take D400 on its least slope of 0.002, stepping the crown down 0.1 m, which still keeps 1.0 m of cover under ground that falls 0.1 m in 40 m. A D300 there would need 0.0077 and end 0.13 m lower. Velocities and fillings change with it, so the expected rows become 300/0.0068/0.599/1.209, 400/0.002/0.565/0.778 and 400/0.002/0.586/0.789.